Ejecting an optical drive can freeze the program. Today the eject unmounts the disc and sends the tray request on the calling thread, which is the GUI thread. A drive or an unmount that never answers blocks that thread for good, and windows stop repainting and reacting. The eject should give up after a bounded wait and report a timeout error so the caller can carry on. While it waits, the GUI thread should keep handling its messages.

Right now EjectMedia finds the volume. If the volume is mounted, it runs udisksctl unmount and falls back to umount. Then it opens the device node and issues CDROMEJECT, all inline. SpawnAndWait and the ioctl have no time limit, so a hanging helper or drive holds the caller indefinitely. The default eject routine calls this straight from the GUI.

I'll move the whole unmount-and-ioctl sequence onto a detached worker thread. It reports into a shared job object holding a mutex, a condition variable, a finished flag, the result and the errno. The caller waits on the condition variable in short slices and calls an optional pump between slices. When a deadline passes it sets ERROR_TIMEOUT and returns false. A detached thread with shared_ptr ownership is what I want, because a hung worker can't be joined or killed cleanly. It just finishes later, and its result is dropped. The limit and pump are set through setters guarded by a lock, with 20000 ms as the default. The caller copies both under that lock at the start of each eject. The GUI's default eject routine installs ProcessMessagesNow as the pump around the call and clears it afterwards.

The test has to pin down a few things. It fakes a udisksctl that sleeps and a umount that fails, put first on PATH. With a 300 ms limit, ejecting the mounted drive should fail with ERROR_TIMEOUT after at least 300 ms but well under the sleep. The pump should run repeatedly, at least five times. Then, with the defaults restored, an image-backed drive that answers quickly should return its own error, not a timeout.